When a scan opens alert windows, the scan's moment goes into the settings right away, even if the reminder file does not yet hold those open windows. If the run is killed between the two writes, the next start begins after that minute and never sees those alerts. The settings write should wait until the reminder file is saved.

Today noteShown reads m_engine->lastScan() and calls writeSettings with Reporting::Window whenever the written last time differs from the scan's utc. It does not check whether m_reminders has saved the pending alert windows the scan just opened. The settings file can therefore move past a minute whose alerts exist only in memory. I keep that check but return early when m_reminders->allSaved() is false, and I park the scan in a new std::optional<ClockReading> member. I also add a remindersSaved slot, which the constructor connects to Reminders::everythingSaved. I chose this over forcing a synchronous save inside noteShown because the reminder file already reports when it is complete, and only that signal tells me the windows are really on disk.

When the signal arrives, I take the parked scan with std::exchange, so a second signal does nothing. I write it only if nothing is written yet or the written value is earlier. A later end, for example one from a sleep, may have been written meanwhile and must not be moved back. A repeat noteShown while the save is still pending just replaces the parked scan. Tests should pin three things. No settings write happens while the reminders are unsaved. Exactly one write follows everythingSaved. An older parked scan never overwrites a newer written time.